In the plain-text export of a report, a data value that is longer than its column, such as a long operator name in the book report, runs on into the next column. Every text after it on that line is pushed right, so the dates and the columns after them no longer line up under their headings. Long data values should be cut with an ellipsis so that every following text stays in its own column. Layout labels should never be cut.

Today joinLine sorts the items of a line by their start column. It then places each item at the greater of its own column and one past the end of the line so far. That fallback keeps neighbours from touching, but an overlong data value pushes everything after it to the right, and the misalignment carries on along the row. The drawing side will fit texts to their element width with elidedText, so print and PDF will already show the cut. The text export should match it, but it works in character columns rather than font units, so it needs its own trim. Only data items are trimmed, and never the last item on a line. The room is the gap up to the next item's start column less one space, but never less than the element's own width in columns (rect width divided by kColumnMm). That way a value that only slightly touches its neighbour, such as a weight followed by a comma, keeps its full text, and the neighbour moves on by a space as it does now.

The shortening helper leaves the text alone when it fits or when the room is below one, which happens when two texts share a column, so the later one still shifts. With a room of one it keeps a single character, otherwise it keeps room−1 characters and adds U+2026. A test should give the book report a 24-character name in both name fields. It should check that the dates in the wagon rows sit under "Дата, время", that the start of the name still appears, and that no layout label ends in an ellipsis.